While a load or save runs, the main forge window is disabled so it can't be used or closed. The progress window is also greyed out, so its label and bar look inactive. The progress window should stay fully enabled and readable while the main window is disabled.

Right now CreateForgeWindows builds wnd_progress with wnd_forge as its Qt parent, just like the about box and the texture properties. In Qt, disabling a widget also disables its children. So when the main window is switched off during a long operation, the progress dialog's Label1 and bar go grey too. The fix is to create Twnd_progress with no parent so it is its own top-level window. I would rather do that than leave it parented and re-enable parts of it by hand, because that would fight Qt's propagation every time the enabled state changes.

Without a parent, the progress window is no longer freed when wnd_forge is deleted. So DestroyForgeWindows has to delete wnd_progress explicitly before deleting wnd_forge, and the comment about children must change. I should probably also check that the progress window still stays on top of or is centred over the main window without a parent. The test watching progress should assert that Label1 stays enabled while wnd_forge is disabled, and that a close event still gets ignored.